When someone adds, changes or deletes a Sachkonto, Debitor, Kreditor or Kostenstelle, the program keeps no record of who did it, when, or what the account looked like before and after. Auditors and the users themselves need that trail for account master data. Each real change should be logged with its author, a timestamp, the kind of account, the account number and the fields before and after. An addition should have only an "after" side and a deletion only a "before" side. A refused deletion, or a save that changes nothing, should leave no entry.

The account store handles every write to the four account files. SaveNewAccount inserts inside an InTransaction block, and SaveChangedAccount keeps the old record's posting fields in the new record and calls Update. Deletion goes through DeleteAccount, whose body still needs a look. FileInfo already maps each AccountFile to its layout, number field and short-code field, but it has no human-readable name for a log. None of these paths write anything beyond the record itself.

I'll add a `logged` name to FileInfo ("Sachkonto", "Debitor", "Kreditor", "Kostenstelle") and a single LogAccountChange helper that builds a ChangeEntry from the before and after records. With both records it uses DescribeRecordChange, so only the differing fields appear. With only the new record it uses DescribeRecordFields for the "after" side, and with only the old one it does the same for the "before" side. If both descriptions come out empty on a change, the helper returns true without logging, so a save that changes nothing leaves no entry. I call it inside the existing transaction in SaveNewAccount and right after Update in SaveChangedAccount. A failed log write then fails the save instead of leaving data with no log entry. Logging from Notify would be simpler, but it runs outside the transaction and has no before-image, so I avoid it. DeleteAccount needs the same call with the removed record as "before", placed after its reference checks so that a refused deletion logs nothing.

Edge cases: the number should be trimmed so padded fields don't leak into the object key. On a change, the comparison is against the merged record, so the posting fields kept from the old record don't show up as changes. A second save of an identical record must log nothing.

The test sets the author source to "Anna" and creates Sachkonto 1234. It changes only the short code from "Neu" to "Anders", saves the same record again, tries to delete the tax account 1776 (refused), then deletes 1234. It expects exactly three entries, each by Anna, kind Sachkonto, object 1234, with a 19-character time. The first has an empty "before" and an "after" containing short_code "Neu". The second's "before" and "after" are exactly the short-code line. The third has a "before" containing "Anders" and an empty "after". Filtering the log for Debitor must return nothing.